Several UI layout tests each define their own small lambda that formats a QRectF as "(x, y, w x h)" for failure messages. The copies are identical, so the format can drift between them and every new test has to write it again. Failure messages should describe rectangles the same way everywhere, using one formatting helper that all the layout tests share.

In this test, a local lambda named span formats a QRectF from x, y, width and height. It is used in the QVERIFY2 messages for the title, the value box inside valuesCard, and the retake and continue buttons. Another test file has a byte-for-byte copy of the same lambda next to its box helper. The duplication is the whole problem. Nothing is broken, but each new layout test copies it again. I'll drop both lambdas and call a shared test::describeRect from the common test support code. It probably needs adding to a helper header that both tests already include, or that I have to include now. The helper should produce the exact same "(%1, %2, %3 x %4)" text so that failure output stays the same.

The call sites only change by name, and the assertions themselves stay as they are. One message already builds strings like span(valueBox) + " in " + span(card), and another builds button + " at " + span(box). For these to keep working, describeRect has to return a QString, not a char pointer, and the results still go through qPrintable. The QStringLiteral(...).arg(cells[column], ...) overload in the other test also needs QString arguments. A quick check worth doing is that describeRect gives the same text the old lambda gave for a fractional rectangle.